Several source files each carry their own private copy of the same small blank-padded text helpers: blank tests, trimming, padding and column cutting. These copies differ slightly and can drift apart. I want one shared set of helpers that every file uses, so fixed-width text is handled the same way throughout.

This file defines its own IsBlank, which returns true when find_first_not_of(' ') finds nothing. The company-entry code has an identical copy. Other files have their own variants: Blank and Padded in the list code, TrimRight, TrimSpaces and Trimmed elsewhere, and Fit and an all_of-based IsBlank in the I3 identification code. One place even spells out the blank test inline. Each of these was written on its own, so they disagree in small ways, such as comparing against std::string::npos instead of std::string_view::npos, and different cut logic in CutField and Cut. I will put them all in a shared platform header with the usual names IsBlank, Trim, TrimRight, PadRight and Columns, include it here, and drop the local copy. I choose shared helpers over adding yet another per-file copy, because that would just repeat the drift problem.

For this file the only change is swapping the source of IsBlank. The behaviour has to stay the same: an empty string counts as blank, and only the space character counts, not tabs. The shared Columns needs a closer look. Cut used to check first <= row.size() before cutting, while CutField checked at < row.size(). A test should check a start column past the end of the row, which must give empty text, and a row shorter than first+width. It should also check that PadRight both cuts long text and pads short text to exactly the given width.